Today the controller sends the server password to any listener it judges "ours": an icecast process running on our config file under our user. That fits any such server, including one started by another run or one that was never launched by the controller. The password should go only to the exact server daemon the controller launched last, and only while that same process still runs. A server with no record of its launch should keep serving its streams but should not be sent the password.

Right now the process table code only has find_servers, which lists icecast processes by command line and config path. ServerStatus::serving is built on ours_listening, so any matching listener is treated as ours. The launcher discards what run_program returns, so it cannot tell which daemon it started, and "icecast -b" forks, so the pid of the first child is useless. A pid alone is also a poor identifier, because it can be reused once the process ends.

I plan to keep a small record file in the config directory holding "PID STARTTIME\n", where the start time is field 22 of /proc/PID/stat. The pair names one process for good. process_start_time reads stat and starts counting fields only after the last ")", since the command name may contain spaces or ")". recorded_server opens the file with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file of 64 bytes or less, and parses the text: pid > 0, a space, a number, then a newline. It then checks IsOurs with the same icecast and config path that find_servers matches, and compares the start time last. Doing the comparison last means that if the process ended in the meantime, the stat read fails or no longer matches. A reused pid cannot also carry the same start time.

On the controller side, Launch has to report whether it ran at all. start_server unlinks the old record, takes a snapshot of the servers that already exist, and records the one new server only after two looks find it alone. serving() changes to recorded_listening. Tests should cover stat lines whose command name contains ") ", truncated or malformed record files, a mismatched start time, and a missing record.